The PMS status texts on the main window's status bar are fixed English today. That covers "PMS: connecting", "PMS: linked" and "PMS: down", plus the startup problems "PMS: no port", "PMS: bad AuthKey", "PMS: no TLS" and "PMS: bad PeerCertificate". An operator running a translated build sees them in English next to otherwise localized UI. They should appear in the operator's language. The texts written to the interface log and anything else that matches on the state wording must stay in plain English, so logs and comparisons don't change with the language.

Right now Client::StateText maps each State to a QStringLiteral, and the startup problems in StartConfiguredClient are also QStringLiterals assigned to *problem. The main window puts both straight onto status panel 7, so they never go through Qt's translation machinery. The log lines written with log.write are separate English strings, and they are fine as they are.

I don't want to simply wrap StateText's returns in translate(). StateText is probably used for more than display: the operation-log comment after it suggests state changes are recorded, and those records should not vary with locale. So I keep one source of truth for the state texts. They go into an anonymous-namespace stateSource returning const char* marked with QT_TRANSLATE_NOOP under the "pms::Client" context, which lets lupdate extract them. From that source I build two entry points. StateText keeps returning the untranslated text through QString::fromLatin1. A new ShownStateText returns QCoreApplication::translate with the same context. The Down case still breaks out of the switch and falls through to the "PMS: down" return, so states that aren't handled still show "down". This matches the pattern used for CardResultText and CardResultCaption, where it is done the same way.

The problem strings in StartConfiguredClient are only ever shown to the user. Translating them in place with QCoreApplication::translate("pms::Client", …) is enough, and their log.write lines stay as they are. The main window has to switch both its initial setText and its stateChanged handler to ShownStateText. I still need to check whether any other caller displays StateText to the user and should move as well. The .ts files need regenerating so the new context appears.

A test should pin down three things. StateText must return the exact English strings for all three states regardless of any installed translator. ShownStateText must return the translator's output when a QTranslator supplying the "pms::Client" context is installed, and fall back to English without one. For a bad port, StartConfiguredClient must fill *problem through the same context and still return nullptr.